An animation window can switch 3D on, but all it gets is an object at depth 0x7FFF that paints the scene's background colour. No Direct3D Retained Mode device, viewport, root frame or camera exists, so a host cannot build or draw a scene. It also cannot pick a device, change the 3D options after enabling, or map points between a frame and the screen. The window should own a working 3D setup that hosts can reach and configure. That setup must be rebuilt when the window image or the video mode changes, so that 3D content keeps drawing.

Today Enable3d creates the scene object at depth 0x7FFF and calls the svcaw3dDevice service. The object's draw callback fills its area with the background colour, or black when the colour is 0xFFFFFFFF, and then touches itself. ReallocBackground fires svcaw3dDevice right after it makes the window image, before m_rcClient holds the new size. ChangedVideoModes fires it again for every 3D window. Nothing ever creates a device, so the service is a notice with nothing behind it. Also, the touch left inside the draw callback probably gets lost when the screen's dirty region is emptied, so a changing scene would not reliably redraw.

I want the window to own the objects. It will keep a root frame, a camera frame and an optional device GUID, where null means the device is chosen automatically. Private helpers will create and release the device, frames and viewport, and public getters will expose them. Around these go a device selector, an options setter, and conversions between frame and screen coordinates. If creation fails, the getters answer null until the next success, so callers must handle null. ReallocBackground will create the device after m_rcClient is updated, so the device matches the new image size. In ChangedVideoModes, the blit path already rebuilds inside ReallocBackground. So I only rebuild there when the method is not amBlit, which avoids making the device twice. Releasing the viewport releases the device it holds, and the destructor deletes the stored GUID. The 3D object code leaves the companions file, and its header comment changes to match. The per-frame touch moves into ComposeAndPresent, where it is made before the screen's dirty region is expanded.

Tests should check these points. After enabling 3D, the getters return non-null objects. After a video-mode change, under blit and under other methods, the device is rebuilt exactly once. A failed creation leaves every getter null. A point converted from frame to screen and back returns close to where it started. And the scene object is redrawn on every frame.